When a model file is opened from Explorer, the viewer starts with the model's folder as its working folder. The checker texture (check.bmp) and the data folder sit beside the program, so they are not found. Launching from the Start menu works. Opening by double-click should find the texture and data files the same way a normal start does.

WinMain reads the command line and copies a named model into modelPath. After that it goes on to choose the display mode. Nothing in it looks at the current directory. Later loading probably opens check.bmp and data\ by relative path, so those names resolve against whatever folder Explorer handed us. That is the model's folder, not the program's. I could make each load use an absolute path built from the module location. But that touches every relative open elsewhere, and those still need a look. Changing the current directory once, early, fixes them all at the same time. Doing this after the model path has been captured does not protect it, because modelPath holds the path exactly as given. A relative path from Explorer would probably already be absolute, though that is worth checking.

The guard matters. If check.bmp already exists in the current folder, I leave things alone, so people who run it from a custom working folder keep that behaviour. I only switch when the program's own folder actually has check.bmp. The edge cases are: GetModuleFileNameA returning 0, or a length of MAX_PATH or more (truncated); a path with no separator; and a SetCurrentDirectoryA failure, which is simply ignored. Tests should cover three cases. First, opening a model from another folder loads the texture. Second, a start from the program folder is unchanged. Third, a folder that has its own check.bmp stays current.